When a numpy array argument is checked before conversion, the checking code calls module-level numpy functions such as numpy.ravel and numpy.all. Those are Python-level functions, so another thread can take the interpreter lock partway through a check and change shared state or the array under it. The refusal checks should keep the lock for their whole run, so that concurrent callers cannot interleave with them and the outcome and error messages stay consistent.

The helpers first_non_number and refuse_unconvertible flatten the original array with np.attr("ravel")(orig). require_exact_conversion reduces the np.equal result with np.attr("all") and np.attr("argmin") on a raveled copy. numpy.ravel, numpy.all and numpy.argmin are plain Python functions that dispatch to the array's methods. Running their bytecode lets the interpreter hand the GIL to another thread between lines, so these checks are not atomic even though the C++ side never releases the lock. The array's own methods (ndarray.ravel, .all, .argmin) are C-implemented and run no Python code, so calling them on the object keeps the lock for the whole call. I can switch to orig.attr("ravel")() and same.attr("all")() / same.attr("ravel")().attr("argmin")() without changing results: flattening order and the first-false index are the same. np.equal stays a ufunc call, which is C already. I'll add a short comment explaining why methods are used. The element loops still call isinstance-like checks and index the flat object, and those may still run Python for object arrays. That probably needs a separate look.

A test should confirm the refusal messages and reported indices are unchanged for mismatching and object-dtype inputs, including 0-d and multi-dimensional arrays, where ravel gives the same order.